The command-line tool can only save or compare the configuration of one module at a time. Today, backing up a whole bus, or checking it against a backup, means repeating the command for every address and rate by hand. We want `bus save` and `bus diff` subcommands that take a folder and the modules (`--addresses` with `--rates`, `--from`, or by default the bus overview's list from the settings file). A run over several modules should end with one exit code that reflects its most serious problem.

The header currently declares single-module configuration commands: VypisKonfiguraci, UlozKonfiguraci, RozdilyKonfigurace. The "more serious of two outcomes" helper, Horsi, sits in an anonymous namespace in the configuration code, where NahrajKonfiguraci uses it. A bus-wide save or diff also needs to fold per-module results into one exit code. So I make that helper public as HorsiUkonceni and declare it here. Its ordering is: interrupted, then a module error, then a mismatch, then any other error, then success. Reusing it keeps one rule for the whole tool instead of copying the weighting.

The module list comes in three forms, so I carry it in one struct, TSeznamSbernice, with the addresses, the rates and a file name. UlozSbernici and RozdilySbernice both take it, together with the folder. Parsing stays in the command-line layer. That layer must reject a rates list whose length is neither one nor the number of addresses. It must also make --rates need --addresses, and keep --from and --addresses exclusive. An empty rates list means the connection's rate. With no options at all, the list comes from the settings file. Atomic file writes probably need a shared helper for the .cfm files and the list. Tests should pin that a fresh backup compares without differences, and that a changed register is reported against the right module. After visiting modules at other rates, the line should be back at the connection's rate.